The test fixtures for the installer name their shared constants in a style unlike the rest of the code. These are the stock download list, the download list after an install, the stock command list and the setup board's download list, and they are written as all-caps macro-style names such as CMD_LST and DLPATH_NEW. Some test files also define file-local constants in the same way. We want every test that uses these fixtures to name constants in the project's usual constant style, with each test's behaviour and expectations unchanged. Mixed naming makes the helpers read like preprocessor macros and invites more drift.

Today the scripted-run tests import several string constants from testing_install with using-declarations: CMD_LST, DLPATH_LST, DLPATH_NEW and SETUP_DLPATH. They use them as expected file contents and as seed contents. HostBoard writes CMD_LST into its scratch pcb folder. The install test checks that DLPATH.LST becomes DLPATH_NEW and that DLPATH.BAK holds DLPATH_LST. BoardsAndCommands compares CMD.LST against CMD_LST plus an optional CommandRecord. The removal round trips pass DLPATH_LST, SETUP_DLPATH or the host board's list_before as the list to get back. These are ordinary std::string values, not macros, yet their names look like macros.

What is needed is a naming fix: the fixture header's constants become kCmdLst, kDlpathLst, kDlpathNew and kSetupDlpath. Every user has to follow at the same moment, or nothing compiles. The terminal tests, the shared-board tests and the hostile-board tests also pull in these names, so they move with this file. The shared-board and hostile-board files also hold their own file-local constants in the old style: RECORD, and ROOT_SECRET in the hostile-board file. I rename them to kRecord and kRootSecret while I am there, so no test keeps a stray all-caps constant. The fixture header itself still needs a look to make sure its definitions carry the new names and that no other user of the old ones remains.

I could keep the old names as aliases for a while. That leaves two spellings for the same value and no pressure to drop the old one. These are test-only helpers inside one project, so a single clean rename is simpler. The compiler will catch any user I miss, because the using-declarations name the constants directly.

Other kinds of names keep their present form, such as BoardTree, CommandRecord, ConferenceFile, PcboardDat, Scratch and SetupBoard. They are types and functions and already follow the project's conventions. The hostile-board file also changes an include path to platform/term/textscreen.h, which probably goes with a header move elsewhere rather than with this rename. I only note that the build depends on it.

I have to be careful not to change any value or comparison while renaming. The expressions stay the same. kCmdLst + CommandRecord(...) is still std::string concatenation, and the ternary that adds a record only when c.name is non-empty keeps its form. In the Failures table, the lambda that writes a broken command list still appends "xx" to the stock list. The round_trip calls keep their argument order: list to restore, command list, then folder. One subtlety is that the using-declarations are ordered alphabetically by the old names. After the rename, kCmdLst sits among names starting with upper-case letters. That is harmless, though a formatter or linter may want to reorder them.

No new behaviour needs testing. The existing tests are the check: they must compile and pass with the same expectations as before. Install, reinstall, removal, failure, shared-board and terminal runs should all still compare against the same stock and post-install lists. If any assertion's result changes, the rename touched a value rather than a name.